When the panel shows a read-back, rewriting the control voltage always sends the energy back to the supply. A garbled or out-of-range reading, such as "1#0" or a value above the limit, then goes out to the hardware. Such readings should still be displayed but never echoed to the device.

Today `ReadBackView::setControlVoltage` takes only the text. Writing DA_set_voltage with a changed text always runs its change handler, and that handler sends the energy out. `ReadBack::showPanel` calls it for every finite energy reading when its flag is set. So whatever the supply reports, even a parse that `ValOf` only half-understood, is echoed straight back as a new set value. The display and the echo are tied together, but only the display should happen unconditionally. I'm adding a `bool echo` to the interface. With it false, the text is only shown. The tag is cleared either way.

`showPanel` computes sanity from the raw reply field, which the parser must now keep as `valueText`. The field must be a whole number and the value must lie within `ValueMin`/`ValueMax` for energy. The form's override and any test double must take the new parameter. A test should pin down that a sane reading echoes and that a garbled or over-limit reading is shown without anything sent.